Core-dictionary phrases are never reported whole in segmentation output. Today a placeholder in the result saver answers "no" for every phrase, even ones the dictionary marks as reportable. The result should follow the dictionary's own marking, so that those phrases come out as single units.

In the result saver, IsReportableCorePhrase ignores its attribute index and always returns false. Its comment says the core dictionary should decide once it is loaded. The builder and adjuster now read term attributes through CoreDict::GetValue and test term_type bits. So this check can do the same: it looks up the attribute for the index and tests kReportablePhraseBit. The bit comes from the dictionary rather than a hard-coded list, so the data stays the only place that says which phrases count as reportable.

The main edge case is an index with no attribute. Reserved or out-of-range ids, or a dictionary that is not loaded, can make GetValue return null, and the check must return false rather than dereference it. I include CoreDict.h here. I still need to confirm that kReportablePhraseBit is declared there and not in another header. A test should check three things: a phrase with the bit set is reported whole, a phrase without the bit is not, and an index with no attribute is treated as not reportable.